The recent-entry combo boxes in the Oskarda dialog (cascade, source, record folder) have no test that covers how they behave. I want them to keep working the same way after the shared combo handling is tidied up. When the dialog opens, stored entries should be listed in sorted order and the edit field should be empty. Picking from the drop list should remember the text that was typed just before, and only if it is new. Typed text should stay capped at 509 characters. Saved history should come back intact.

Today the dialog builds three CPersist stores by hand, copies their entries into the combos, sorts the model, and clears the current index and edit text. The text limit and NoInsert policy are set in createTemplateControls. addToHistory skips text that is empty or that findText with MatchStartsWith already locates, which is a case-insensitive prefix search. Otherwise it adds the text, re-sorts, and calls AddItem on the store. This same fill/limit/remember logic is likely needed wherever a combo keeps recent entries, so I am moving it into a small RecentCombo object. Each one is parented to its combo, which is why the dialog keeps raw pointers and no longer holds unique_ptrs. RecentCombo takes the combo, the store name, the shape and an options pair carrying kComboTextLimit. It offers fill() and remember() with a prefix search mode, and emits picked with the text that was in the box before the pick. The dialog connects that signal to onSelectionChange, so addToHistory shrinks to a single call and listOf becomes recentOf.

The edge cases to cover are these. Picking straight from the list, where the previous text was already an item, must not add anything. A differently cased prefix of an existing item, such as "/VIDEOS/A", must also count as already listed. A picked item must not be added again as a duplicate.

The test seeds the source store with b and then a, opens the dialog, and checks that the combo shows them sorted with an empty edit field. It types into the line edit and uses Key_Down to pick, checking the count after each step. After accept, it reads the store back and expects insertion order (b, a, typed), which is not the sorted order. Finally it checks that 600 typed characters are truncated to 509.